When two instances start within the same second, they both want the same point database name in the temp folder. The present check only asks whether another process currently holds the file. A file another instance has just created but not yet opened counts as free, and it then gets replaced, wiping that instance's points. Also, if creating the file fails, the state still carries the chosen path, and later operations could use a file of that name that someone else creates. Each instance must get a file of its own, and a failed creation must leave no path behind.

Today `FreePointDatabasePath` builds "tmp_dao_vermalto_" + stamp + ".mdb" and walks to "_2", "_3", … while `db::IsFileHeld` reports the name as held. `PunktDatenbankErzeugen` stores that path in `PunktDatenbankPfad` first, then calls `DAO_CreateDB(..., false)`. According to its documentation, that call closes every open database and replaces a file of that name. So "not held" is treated as "free". But a file another instance has made and not yet locked looks the same. There is also a gap between the check and the create, so even a correct check can be overtaken. Because the path is assigned before creation, a throw leaves it set.

I want the existence test to be the creation itself. I will loop over the names, call `db::Database::Create` on each, and return the first one that succeeds. I catch only the engine error that means the database exists (3204) and move to the next number. Anything else, such as a missing folder, is rethrown at once. To keep the loop bounded, I give up after 1000 names by rethrowing. This depends on `Create` refusing an existing file with that error rather than overwriting it. I believe it does, but that is worth confirming. Refining the lock check instead would still leave a window, so I am not doing that. The closing of open databases moves into an explicit `DAO_CloseAll(true)` call, and the path is cleared before anything can throw. The filelocks include is no longer needed here.

The tests should cover four cases. A pre-made unheld "_2" keeps its bytes. A locked "_3" keeps its size. The instance itself lands on "_4" with an empty "Daten" table. A missing folder should throw `Error` and leave `PunktDatenbankPfad` empty, even when it held a path before.